A resource that gets displaced from one key and is then registered again under another key is released twice when the manager shuts down. It is freed once from the key map and once from the displaced list, which the sanitizer build flags. Re-registering a displaced resource should work cleanly, with the resource released exactly once. Tests should also cover reloading a resource after it has been unloaded.

When Register puts a new resource in a slot that already holds a different one, it pushes the old one onto m_Displaced so that it stays alive and is released later. Nothing removes a resource from m_Displaced when it returns to the map. So once Register("res:old", first) runs after first was displaced from "res:screen", first sits in both m_Resources and m_Displaced, and teardown releases it twice. The fix is to erase the resource from m_Displaced before it goes into its slot. The erase/remove idiom handles this and covers the case where it was never displaced. I place it after the early return for an already-registered resource, so that path stays untouched. The alternative is de-duplicating at release time, but that hides the broken invariant instead of keeping the two containers disjoint.

In RegisteringKeepsDisplacedResourcesAlive, the test should register the displaced resource under a new key. It should check that FindResource returns it and that GetNumResources becomes 2. The double release would show up in the sanitizer build's leak and double-free checks. Separately, I want to cover reload: after SetLoaded(false), IsReady should load the rewritten file again (m_Loads 2, new value). If the file has been removed, IsReady should stay false.